Message boxes drawn with our own dialog toolkit need the usual error, question, warning or information picture beside their text, but the toolkit has no control kind that shows an icon. It should offer one that only displays and takes no input, so boxes look and behave like native ones.

This file holds kControlKinds, with one row per DialogControlKind giving the kind's name, its input handlers, its value setter and its describer. A static_assert ties the table's length to DialogControlKind::Count. Once Icon joins the enum before Count, the build fails here until it has a row. So I add an "icon" row after ProgressBar, in enum order, and a DescribeIcon that reads the picture from c.style. That follows the existing DialogStyle flags, and it means no new field is needed. The row refuses every input and value, like static text, because an icon only shows.

DescribeIcon names the four pictures, error, question, warning and information. Any other style, including 0, is described as "blank", which matches the view drawing nothing for it. The strings begin with a space, like the other describers' pieces, so they append cleanly to the description. A test should check each style's description and check that pressing, setting or typing into an icon is refused.